The group box frame in the drawn-icons style is decoded from Qt's own fusion_groupbox PNG at run time, the first time it is drawn. We want that picture ready as raw pixels built into the program, just like our other pictures, so no decoding is needed when it is shown.

Today drawPrimitive fills groupBoxFrame_, when it is null, with a QImageReader on ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png". That is a PNG decode on the painting path. Our other pictures already skip decoding by loading .argb resources of premultiplied rows that the build writes. I am pulling the reading of those resources out of picture() into a shared storedPixels() in the artwork unit, and I am teaching the build's svgrender tool to copy a ":/" Qt resource at its own size. With those two pieces, the style can try ":/images/fusion-groupbox.argb" first. I am keeping the PNG reader as the fallback, so a missing or unusable resource still produces a frame.

storedPixels has to reject data it cannot trust. It returns a null image when the resource is compressed, when the stored size is over 4096, or when the byte count does not match the size. In each case the fallback runs. A test should check that a valid .argb loads at the size written in its header, and that a compressed or truncated resource yields a null image.